When handing an e-mail to the default mail program fails, the processing log only says "Could not open default mail client." The actual cause goes only to the system log, or nowhere: an attachment that cannot be read, a message file that cannot be written in the temporary folder, or a mail program that will not start. Users cannot tell these apart or fix them. The processing log should give the concrete reason in one line, including the file or folder involved, and say nothing extra after a success.

Right now openInDefaultProgram returns a bare bool. ComposeMessage fails when an attachment cannot be opened or read, and it writes the path and errorString to SystemLogWrite. WriteMessageFile fails when CUpload::MakeTemporaryFolder fails, when opening fails for a reason other than the name already existing, when the write or flush comes up short, or when it runs out of numbered names. Only some of these paths log anything, and a short write logs no errorString. OpenExternal failing leaves no trace at all. The caller, CUpload::AddAttachments, sees false and prints the same fixed sentence whatever happened.

I want the email object to keep one reason for its last failure, a member m_failure exposed through FailureText(). openInDefaultProgram clears it at the start, so it is empty after a success. Each failure point fills it with a translated sentence naming the path or folder through EscapeForLog, because these strings go into the processing log, the same as the other paths CUpload now escapes. I could have returned an error enum and built the text in CUpload. But the details (file.errorString(), the numbered path that was tried) are only known inside WriteMessageFile, so building the sentence there is simpler.

ComposeMessage is const and public, and it may have other callers, so it should not set members. Instead it takes an optional QString* unreadable, defaulting to nullptr, and reports which attachment path failed. openInDefaultProgram turns that into its message. While I'm in there I'll merge the two read checks: open failure now yields an empty read, and then I test file.error(). I need to check that a failed open really leaves error() set to something other than NoError; I believe QFile sets OpenError. Otherwise an unopenable file would be attached as empty content.

The write path needs care. On a short write, errorString has to be read before close, and the log line now includes it. m_messagePath is already set at that point, so the failure text can name it. The exhausted-names case gets its own sentence. On the CUpload side, AddAttachments copies email.FailureText() into m_failure, and when it is not empty, appends it after the fixed sentence before KeptFilesText. CUpload also needs its own FailureText accessor.

Tests should pin down four cases. An unreadable attachment makes FailureText name that path and leaves no message file behind. An unusable temporary folder gives the folder sentence. A successful run leaves FailureText empty, even when the same object failed on an earlier call. ComposeMessage with a null pointer still works as before. A log-level test should check that the reason line follows "Could not open default mail client." in the processing log.